The modulation matrix steps each LFO and envelope through hand-copied branches. Every branch names its own parameter indices and its own decay-modulation target. Because these branches are nearly identical, a copy-paste slip could make LFO 2 read LFO 1's rate, or envelope 2 read envelope 1's decay modulation, and no test would catch it. I want all sources handled the same way, so a new source is one declaration rather than another copied branch. I also want a test that proves each LFO and envelope reads only its own parameters and its own decay-modulation target.

Today slotValue switches on the source. Each case repeats the same work with literal indices. The LFO cases call lfoRate and stepLfo with that LFO's rate, depth and shape. The envelope cases scale the decay by modProduct for their own Env*Decay target, record envRunning from the stage before stepping, and call stepEnvelope. A source is stepped only at the first slot that names it, tracked by the evaluated bitmask. Later slots reuse the stored output. Every case then multiplies by amount. The logic is the same in each branch, and only the indices and members differ.

I'll describe each source as data: a table entry holding member pointers to its state and output slot, plus its parameter indices and, for envelopes, its decay target. One stepping routine per kind reads from that entry. I'd rather do this than fold LFOs and envelopes into a single generic routine, because the two kinds take different parameters and only envelopes touch envRunning or read modulation mid-loop. The switch now only chooses the kind and the table row. I'm also dropping the amount multiply from this helper, now sourceOutput. That makes it return the raw output, so its caller has to apply the amount itself and I need to check that call site. The mid-loop read of modProduct must stay as it is, where earlier slots have this block's values and later ones last block's, so I'll keep that comment.

The test has to give each parameter a value different from the matching parameter of the other source of its kind so that a crossed index changes the result. It starts the LFOs at different phases and the envelopes in different stages. One slot driven by LFO 1 targets 24 with an amount that zeroes its product. Envelope 1's decay is then expected to come out as zero, while envelope 2's decay must stay at its raw parameter, because it looks up target 25. That pins each envelope to its own decay target.

The expected values come from running lfoRate, stepLfo and stepEnvelope by hand on fresh copies, compared exactly. The test also checks both LFO phases advanced correctly, that envelope 2 is still in Decay, and that slot 3's value equals env2Out times modAmount(0.6f), so the amount is still applied once the helper no longer does it.